Rounding a value to its shown precision breaks at the very edge of the double range. For DBL_MAX or -DBL_MAX, the 15-significant-digit text lies just past the largest finite double. The result should be the nearest finite double, the value itself, rather than an overflow or an error.

RoundToShown works from the value's fifteen-significant-digit text and rounds halves away from zero. For ordinary values that text reads back as a finite double near the input. For DBL_MAX the shortest fifteen-digit form rounds upward to about 1.79769313486232e308, which is above the largest finite double. Converting that back probably overflows to infinity or signals a range error, possibly surfacing as a PluvionError. Neither is right for a value that is perfectly representable. The correct answer is the nearest double, which is DBL_MAX itself. The same applies with the sign flipped. I'd rather handle the out-of-range read-back in the conversion than special-case DBL_MAX, so any value whose text overshoots saturates to the nearest finite double.

The tests pin this down with new cases in the existing RoundsTheFifteenDigitTextHalvesAwayFromZero table. At precision 4, DBL_MAX must come back as DBL_MAX. At precision 2, -DBL_MAX must come back as -DBL_MAX. The two precisions cover both signs and more than one precision. The test file needs <cfloat> for DBL_MAX.